The concurrent-changes benchmark reports a pool size that it works out on its own from the machine's thread count. That number can disagree with what the shared ExifTool pool actually uses. The printed figure should match the real pool. The median should also come from more rounds, so the result is steadier.

Right now benchConcurrentChanges runs three rounds of sequential and concurrent changes over 20 small JPEGs and prints the median of each. For the heading it prints std::max(2, QThread::idealThreadCount()) as the pool size. That repeats the sizing rule in the benchmark instead of asking the pool. If the pool's limit is set some other way, or the rule changes, the header quietly reports the wrong size. The "at most N at once" figure is then compared against a number that isn't the real cap. I'll print ExifToolPool::shared().maximumProcesses() instead, and drop the QThread include, which is probably its only use here.

Three samples give a fragile median. I'm raising the count to five, an odd number, so the median is still a single middle value. The header text has to say "median of 5" to match the loop bound. Both are literals, so I have to keep them in step by hand. I still need to check that maximumProcesses exists on the pool and returns an int, since printf uses %d.